The file that builds the start window's control definitions no longer matches the project's formatting. Several statements run past the column limit: the caption helper, the two competitor radio boxes and the file list's pattern. The continuation line of the expand button's props is also out of alignment with its opening brace. The other start-window sources are being reflowed at the same time. This file should be brought into line too, so that a formatter pass leaves it untouched and later edits show up as clean diffs. No control, position, property or text may change.

This file builds the list of ControlDef entries for the start window. Each control is created with Add, most are placed under a parent with inside, and each is given its props as a braced list of key/value pairs. Most statements already break after the opening brace of the props list, with the pairs on an indented continuation line. A few are still one long line. The caption helper addCaption, the two competitor radio boxes (kOneCompetitorRadio and kTwoCompetitorsRadio) and the file list kFileList all exceed the width the rest of the file keeps to. The props for kExpandButton do wrap, but the second pair sits two columns to the right of the first pair it should line up with.

Nothing here behaves wrongly. The problem is only layout. The same reflow is going through the neighbouring sources: the start window handlers, the file-list actions and the FileBox widget code all have their long expressions broken to the same width. This file should end up the way the formatter would leave it, so the formatting stays consistent across the start window's code.

I could pull the inside(...) results into named references, or add a helper that sets a white background, to shorten the lines. I'm not doing that. It would change the structure of a file that is meant to read as a flat table of controls, and it goes beyond formatting. So I follow the two break styles the file already uses. Where the Add and inside call leaves room after "props = {", the pairs go on the next line, as in addCaption and the file list. For the radio boxes the call itself nearly fills the line, so the break goes before ".props" instead, with the whole props list on the continuation line. The expand button's second pair just moves left to sit under the first.

The edge cases are in the literals. Several strings are Chinese, such as the tip "展开窗口" and the caption texts. A formatter probably measures them in bytes rather than display columns, so a line can look shorter on screen than the tool thinks it is. I will leave the break points to the formatter rather than judge them by eye. Every argument, coordinate, string and prop value has to stay exactly as it is: the spinner ranges, "checked" on the two-competitor radio, the "*qfd" pattern and the white backColor entries.

No test needs to change for this file, because the control definitions it produces are the same. What should hold afterwards is that the existing start-window tests still pass against these definitions, and that a formatter run over the file makes no further edits. The behaviour changes that travel alongside are separate and need their own tests. These are the counts no longer being reset in StartWindowCreated, and FileBox taking the focus without selecting a row.